Emptying a record list costs more than it should, and it happens on every processing pass as output lists are cleared. Today the list is walked once just to count the records that carry a sysex block, even when none do, and is then taken apart node by node. A list of plain events should be emptied in a single walk. Nothing else should change: blocks are still gathered and given back, the spare-node pool is still refilled, and the list is still usable right after being emptied.

Today `blockCount()` walks the whole of `records_` and asks `Traits::blockOf` about every record. It runs before `collectBlocks`, which walks again, and then `dropRecords` takes the list apart by calling `records_.first()` and `records_.remove(n)` over and over. `remove` checks `contains(node)` and relinks the neighbours each time, which is wasted work when everything goes. So even a list with no blocks is walked at least twice, and the remove path may cost more, depending on how `contains` works, which I still need to check.

My plan is to count blocks as records arrive. In `add`, after `addTail`, I call `blockOf` on the new record and increment a `blocks_` member, so `blockCount()` just returns it. Its caller can then probably skip the collection walk when the count is zero. For the teardown I use a one-pass unlink on the list: it resets first, last and count up front, then gives each node to a callback with its links and owner already cleared. The callback keeps the existing logic of pushing onto `spare_` below `maxSpare` or deleting. Clearing the owner matters because `addTail` refuses any node that still has one, and spare nodes are handed to it again. I also considered caching the count lazily and invalidating it on change, but counting on add is simpler and always correct. I also mark the class `final`, since nothing derives from it.

The risk is the count drifting. `dropRecords` must reset `blocks_` to zero along with the cursor. Every other path that inserts, replaces or removes a single record must also update it. I need to check for such paths beyond `add`. A test should cover three cases: blocks are still handed back when a list that has them is cleared, a plain list clears cleanly, and a list refilled after a clear reports only its new blocks.